Settings described by a SettingKey are read and written in the wrong registry place when the key names a hive other than the current user's. The SettingKey overloads of GetRegistryValue and SetRegistryValue ignore the key's hive and always use CurrentUser. So a setting meant for another hive is written where nothing looks for it, and reading it returns the wrong value. These helpers should honour the hive the key declares. The conversion rules the settings rely on must stay the same.

Today the SettingKey overload of SetRegistryValue passes the key's value name, type and key path to the plain overload. That overload hard-codes Registry::CurrentUser for both the DWORD and the string write. The SettingKey overload of GetRegistryValue has the same flaw: it goes through the name and path form, which queries CurrentUser. The key's hive field is never consulted, so any key declared with another hive silently lands in the current user's hive.

I don't want to change the public SetRegistryValue signature, because its existing callers mean the current user. I also can't simply call SettingKey::writeText or writeNumber. The useful logic lives here: a bool becomes -1 or 0, and a number is rounded half to even. Anything non-finite, above the quint32 maximum or below the qint32 minimum is skipped, and negatives are stored as their two's-complement DWORD. Text flags become "True" or "False". writeNumber takes an already-converted quint32 and does none of that. So I'll move the body into a file-local helper that takes the hive. The plain overload will call it with CurrentUser, and the SettingKey overload will pass key.hive. Reading can use key.read(item), which probably reads from the key's own hive. I still need to check that it returns the same thing as the old query when the value is missing. writeNumber then probably has no callers left, and if so I'll drop it from the struct and its definition. I'll check the same for MailMessage::hasLineBreak before removing it.

A test should write through a SettingKey whose hive is not CurrentUser and confirm the value appears in that hive and not under the current user. It should also cover the conversions through both overloads. That means true stored as 0xFFFFFFFF, a half-way number rounded to even, an out-of-range number leaving nothing written, and a flag written as text "True".